When a test hangs today, for example on a thread join or an event wait that never returns, the test binary sits there until the outer runner kills it. That gives no clue which test or which wait stuck. Every test should instead end the process well before the runner's limit, with a message naming the stuck test. The limit should be adjustable or switchable off through an environment variable, VEXO_TEST_DEADLINE_SECONDS.

The test main only sets the C locale, initialises gtest and runs all tests, so nothing bounds a test's total time. Across the suite, bare join() calls, thread Join() and event Wait() calls are being moved onto bounded helpers from the WaitSupport header. Those catch the individual waits, but some wait may still slip through without a bound of its own. As a backstop, I'll add a gtest event listener. On OnTestStart it creates a test::Deadline covering the whole test, built from a seconds value times 1000, with a description saying no narrower wait ran out first. OnTestEnd resets it. I'm assuming Deadline ends the process and names the test when it fires; that needs a check in WaitSupport.

The default comes from test::kTestDeadlineSeconds. VEXO_TEST_DEADLINE_SECONDS overrides it and is parsed with atoi. A value of zero or less, or unparsable text (which atoi turns into 0), means no listener is registered, which keeps debugging under a debugger possible. The default must stay above the longest per-wait bounds, such as the 120000 ms joins, so that the narrower message wins. A test should check that a deliberately stuck test gets reported by name.